The X11 clipboard benchmark builds its own incompressible PNG with a private helper. A new whole-program capture benchmark also needs large noise PNGs (a 10 MB one, for instance). Two copies of the same image generator would drift apart. The PNG maker should live in the shared benchmark support, next to the history seeding and resident-memory helpers, and both benchmarks should use that one copy.

The X11 pasteboard benchmark now has a file-local noisePng(side). It fills a Format_RGB32 QImage with QRandomGenerator values and saves it as PNG into a QBuffer. Random pixels barely compress, so the PNG ends up roughly the size of its pixels, about 3 bytes each, since an RGB32 image is saved without alpha. That is why 1300 gives the "PNG 5 MB" case. The new capture benchmark wants the same kind of payload. The natural home is the Bench namespace in support/BenchHistory.h, which already collects what the benchmarks share.

I move the function there unchanged as an inline Bench::noisePng and update that header's top comment to mention it. I also add QBuffer, QImage and QRandomGenerator to the header's includes. On the X11 side I include the support header, drop the QBuffer and QImage includes, and call Bench::noisePng(1300). QRandomGenerator stays included there because textOf still uses it.

The helper keeps the same side parameter and the same pixel fill, so the image dimensions and the kind of data do not change. The PNG case should still be about 5 MB, though the exact bytes vary from run to run because the pixels are random. No test pins this down. The check is that both benchmarks build, and that the X11 one still reports a PNG case of about the intended size.